The musical note-length tables are copied separately into each effect: autopan, loop size, the recorder's straight and triplet loop sizes, and delay time. Each holds raw beat fractions, and the delay adds a switch for its thirds. Move them into one shared definition so every effect agrees on the same divisions, and so new ones are easy to add without drifting apart.

Right now setAutopanRate multiplies the value by 4.0, rejects anything not strictly between -1.0 and 5.0 (returning kAutopanFallback), and indexes a local kAutopanBeats array of five periods, from two beats down to an eighth of a beat. The 4.0 and the 5.0 bound are tied to that array only by hand. The loop-size, recorder and delay code each keep their own arrays and scale factors. I'm collecting them all into a shared divisions header. Each entry knows its beat count through beats(), and each table comes with its own scale constant, so the magic multipliers go too. In this file I replace the literal 4.0 with kAutopanScale, bound the check by countOf(kAutopanPeriods) rather than a hard-coded 5, and index kAutopanPeriods[k].beats().

The guard has to keep its current shape. Values in (-1, 0) truncate to index 0, and NaN or out-of-range values fall back to 22050. A period shorter than one sample still clamps to 1, and the 1e18 cap stays. The shared table has to hold the same five values in the same order with a scale of 4, and countOf needs to yield something comparable to a double. A test should pin each k to its period at a known beatLength, along with the fallback for NaN, for -1, and for 1.25 and above.